When line numbers are shown by logical line (nmLine) rather than by screen row, painting the left bar looks up the line for every visible row separately. That lookup probably grows with the document, so redrawing and scrolling large, heavily wrapped files gets slower than it should. The largest-number width calculation has the same kind of dependency. Line numbering should cost about the same wherever the view is scrolled. The numbers shown must not change: only the first row of each wrapped line is numbered, the spot below a final line break is numbered, and zero-base and leading-zero settings still apply.

Today `PaintLeftbar` calls `RowNumber(row)` for each row from `firstRow` to `lastRow`. In nmLine mode `RowNumber` calls `store.LineFromRow(row)`, or `LineFromRow(count - 1) + 1` for the row just past the end. I expect `LineFromRow` is not constant time, so a repaint pays that lookup once per visible row. Yet the line number only goes up by one each time a row that is not `raWrapped` ends. `LargestLineNumber` also derives its value from `LineFromRow(count - 1)`, while `store.LineCount()` gives the same count directly.

My plan is to split the formatting into a helper, `NumberOfRow(row, line)`, that takes the line number from its caller. It keeps every rule that decides whether a number appears. Rows past `count` are blank, and so is the row at `count` when the last row is `raEof`. In nmLine mode a row that follows a wrapped row is blank. Zero-base and zero-lead padding still apply. The painter looks up the line once, for `firstRow` clamped to `store.Count()`, floors that line at zero, and then adds one after each row below `Count()` that is not wrapped. `RowNumber` stays as a one-off entry point for other callers. It now returns empty for negative rows, computes the line itself, and keeps the old +1 for the row at `count`. The old `row < count + 1` test becomes redundant once rows past `count` return early.

There are edge cases. When `firstRow == count` the painter's starting line comes from `LineFromRow(count)`, which does not match `RowNumber`'s `LineFromRow(count - 1) + 1`. I still need to check what `LineFromRow` returns past the end; the `max(0, …)` guards against a negative result. For an empty store, the row-0 number depends on how `LineFromRow(0)` behaves there. Scrolling into the middle of a wrapped line works: its continuation rows stay blank, and the counter only advances at the line's last row. In `LargestLineNumber` I can replace the `LineFromRow(count - 1)` path with `LineCount() - 1`, which should give the same result, and the header needs the new private declaration.

A test should check that, for every visible row, the painted left-bar numbers equal what `RowNumber` returns. It should cover wrapped lines, a view whose top row is a continuation row, a document ending with and without a line break, and an `raEof` last row. It should also check that `LargestLineNumber` is unchanged in both numbering modes.